The triangulation test file has drifted from the project's formatting style. A few spots were laid out by hand and do not match what the formatter produces. One is the failure message in expectValid. Another is the switch in the exact-ties test, which packs each case and its trailing comment onto one line. The third is the long initializer list in the near-duplicates test. Whenever the formatter runs on this file it rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The test file compiles and the tests mean what they say. The issue is layout. In expectValid the streamed failure message is aligned by hand under EXPECT_TRUE. In TriangulateExactTies, cases 0, 1, 3 and default each put the assignment and the break on one line, and all but case 3 add a comment there. The fill call in NearDuplicatesKeepTheFirstNodeInListOrder packs nine coordinate pairs onto two wide lines. Each of these differs from what the project's formatter emits. So anyone who formats the file before an unrelated edit picks up these hunks as well.

I am applying the formatter's output rather than tweaking the spots by hand or adding formatter-off guards. That way the file stays stable under future runs, and there is nothing special to keep in mind later. The cost is small. The trailing comments in the switch end up after the break instead of next to the assignment they describe. "grid with copies", "one line" and "three thin columns" still sit inside their case, so the meaning survives. Case 3 had no comment and still has none. The "rings of 16" comment stays on the case 2 brace line. The fill list becomes one point per line. That is longer, but it makes the nine points easier to count against the comment about two nearby nodes and four in a small square.

Nothing functional may change. The draw calls, the coordinate values, the cx and cy offsets, the order of the points in fill and the message text all stay identical. The node order matters in particular, because the test name says the first node in list order is the one kept. No new test is needed. The existing tests passing as before is the check. It is probably worth running the formatter over the rest of the test sources too, but that needs a look first.